A still window's "Save As" does not go through the app's shared user-prompt interface to ask where to save. This makes the save path impossible to drive in tests. Save As should ask for the path through those prompts. The chooser should open on the picture's caption with ".bmp" added. Cancelling should write nothing, and the chosen file type should set the extension.

The new test drives StillWindow's kSaveAs command through the fake prompts the fixture already passes in. When the fake's savePath is empty, the chooser counts as cancelled: Saved() must stay false and nothing may be written. I also want to check where the chooser starts. That recorded start path should be the canvas caption plus ".bmp". The export flow tests now record a start field and answer with ChosenPath, so the still window should probably use that same save-path question rather than opening a file dialog of its own.

When an answer does arrive, it carries a bare path with no extension plus a filter index. I pin that index 1 means jpg: choosing "chosen" with index 1 must produce "chosen.jpg" on disk and leave Saved() true. The remaining question is what the filter list offers and in what order. That order has to match the index the test uses, and I still need to confirm it. The fake prompts probably need a starts record and a savePath field supporting this.